ZeroWidthArea is meant to report how many coefficients a quantization table leaves uncoded. When the wavelet header is not found at build time, it silently returns 0, so budget accounting runs on a wrong figure and no one notices. It should always compute the real area, and a missing dependency should stop the build instead.

Right now the file includes "wsq/wavelet.h" only if __has_include finds it, and defines TSL_HAVE_Q_TREE when it does. ZeroWidthArea sums lenx times leny from q_tree for each subband whose q_widths entry is 0.0f, but only under that macro. Without it, the function discards dqttable and returns 0. That fallback misreports the area without any warning, because the build still succeeds. I am making the include unconditional and dropping the macro and the #else branch, so the loop over MAX_SUBBANDS always runs. If the header is missing, compilation now fails loudly instead of producing a quietly wrong result.

Another option is keeping the guard and emitting #error in the #else branch. That only adds macro noise for a header the library probably always ships. Before removing TSL_HAVE_Q_TREE, I still need to search for any other users of it. A test should pin down that a table with some zero q_widths yields the summed q_tree areas of those subbands, and that a table with none yields 0.